When RTF text holds a character beyond U+FFFF, such as an emoji or a historic script, Word writes it as two \u escapes, one per UTF-16 half. The importer turns each half into its own code point, which produces garbage. Such characters should import as the single correct character, and the existing RTF import test should cover it.

The RTF reader's handling of the u control word takes the signed parameter, adds 65536 when it is negative, and appends that value to the output as UTF-8 straight away. That is correct for the Basic Multilingual Plane. A supplementary character, though, comes as a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF. Each half gets encoded on its own, so the output holds lone surrogates rather than the real character. My fix is to keep the high surrogate in a member and emit nothing for it, still setting skip_chars from s.uc so the fallback "?" is dropped. When a low surrogate follows, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), then clear the stored high. A low surrogate with no high before it falls through and is encoded as it is.

For the test, I add \u-10240?\u-8400? into the existing "after…link" paragraph. Those are 0xD800 and 0xDF30, and the expected text becomes "after\U00010330link". This checks the pairing, the negative-parameter wrap, and that both "?" fallbacks are skipped.